A block's caption can only be changed by writing the field directly, which skips the observer's caption-change notification. The project reader currently writes the caption itself and then notifies by hand. Changing a caption should be one call that always notifies observers, and only when the text really changes, so that loading, layout and undo/redo handle captions the same way.

Right now `TNewShape::UpdateLayout` compares `Caption` with `CaptionFor(Code)`. When they differ it assigns the new text and calls `observer_->BlockCaptionChanged`. The project reader does something similar with its own code: it sets `block->Caption` and then notifies through `Observer()`, and it notifies even when the text has not changed. Any other caller that writes `Caption` directly bypasses the observer entirely. I want one setter, `SetCaption`, built like `SetShape`. It returns early when the text is equal, assigns, and notifies if an observer is attached. `UpdateLayout` then becomes a single call, and its width fitting keeps measuring `Caption` as before.

The reader's hand-written notify turns into a `SetCaption` call. As a result, loading a block whose caption is empty, presumably the default, no longer fires a notification. I should check that no observer relies on that notification. A test should confirm that setting the same caption twice produces one notification and that `UpdateLayout` with unchanged code produces none. Other places that assign `Caption` directly probably still need a look.